The fuzz harnesses put back only some entries of the big text arrays in the fatigue load case and extreme input tables between inputs. Text left over from one input can reach the next. Every input should start from fully pristine tables, so runs are reproducible.

Right now `Tables::add` has a second overload that builds a `CountedSnapshot`. For each listed text array, `restore` copies back only entries 1 to the live count plus one, clamped to the array size, and takes everything else from a scalar copy. That shortcut holds only if the reader behaves as the class comment assumes: it fills from entry 1, sets the count to k at entry k, resets counts at its start and never lowers them. Any path that writes an entry beyond count+1, such as an error branch or a reader that writes several entries before updating the count, leaves stale strings behind. Then a crash found by the fuzzer may not reproduce when its input runs alone.

I will drop `CountedSnapshot` and its overload and register `FATIGUE_LOAD_CASES` and `EXTREME_INPUT` with the plain `Snapshot`, in all three harnesses. Restores will be slower, but correctness matters more here. I also need to check whether anything else still passes `Texts` lists. A test should run two inputs back to back and confirm that, after each restore, every text array equals the pristine copy.